The upload run talks to its front ends through a loose set of callbacks that pass display text and window details: status strings, numeric button states, a box to show the queue. Front ends end up comparing translated strings to find out what happened. The password prompt has to return its answer on the spot, so a window must block to ask it. A cancelled login simply stops with no word in the pane, the log or an unattended run's exit. I want the run to report what happened, accept a login answer whenever it comes, and stay sound when handlers re-enter it or outlive it.

Today TUploadRun carries one public std::function per notification: OnStatus, OnButtons, OnAbortEnabled, OnShowQueue, OnCredentials and the rest. Helpers such as Status and Buttons pass along STR_ texts and TButtonState numbers. The destructor clears each member by hand. Connect calls OnCredentials synchronously with a mutable TCredentials and treats a false result as a cancel. It then clears the user, returns at the empty-user check and says nothing. Front ends fill the gaps themselves. The CLI decides the transfer has begun by comparing the status text to Str(STR_BEGINTRANSFER), and it decides the login worked by watching for ButtonsConnected.

The root problem is that the engine speaks in presentation terms and asks questions that must be answered inside the call. I want the events gathered in one TUploadRunEvents struct kept in its own header, named for facts. There will be a phase rather than a status text plus a button state, a working flag in place of abort-enabled, and a compare summary in place of "show the queue". Formatting moves to the front ends, probably through a shared run_text helper. Credentials become a question. Connect marks m_awaitingCredentials and raises OnCredentialsNeeded, and the answer arrives later through AnswerCredentials, possibly from inside the handler itself. If no handler is set, Connect answers with nothing at once. A refused or empty answer goes to CredentialsRefused. That writes an error line to the pane and the log, and for an unattended run it raises the close request, preceded by the check-finished request when the site hangs up, shuts down or closes automatically, the same way a failed connect ends.

I could keep the members public and just rename them, but that leaves two problems unsolved. The first is re-entrancy: a handler that replaces the events would destroy the std::function it is running from. So I hold the set in a shared_ptr. Emit probably takes a reference to the current set for the length of the call. Events() copies the set before handing out a mutable reference whenever someone else holds it. The second problem is a front end that outlives or swaps the run, or the reverse. Attach returns a TRunAttachment holding a weak slot and a generation. Its Reset detaches only if the run still exists and nobody has installed newer events since. SetEvents raises the generation, and the destructor resets the slot, so a stale hold does nothing.

Several edge cases need care. Calling Connect again while a question is open must return without asking twice. AnswerCredentials must ignore an answer when nothing was asked. The port check now runs before any prompt, so nobody types a password for a site that cannot connect anyway. The message log's OnLine and OnCleared now feed OnMessageLine and OnMessagesCleared, so front ends stop reaching into Messages() directly. CompareUp raises OnCompared last, after m_compared is set, so a handler that compares or starts again sees settled state.

The header has to lose TButtonState, TCredentials and TDeleteAnswer to the events header, and its threading note has to say handlers may re-enter the run but must not destroy it. The CLI's Wire builds an events struct and uses OnLoggedIn, OnSessionEnded, OnRunStarted and OnRunFinished instead of parsing text. It resets its attachment before it drops the run. The integration test's TFrontEnd also needs rewriting, and the confirm-delete path still needs a look for the same answer-later form.

Tests should cover these cases. A credentials answer given after Connect returns should connect. A cancel should leave an error line and, when unattended, a close request. A second Connect while the question is open should not ask again. A handler that replaces the events during an emit should not crash. A stale attachment should not detach newer events, and an attachment outliving the run should reset harmlessly.